For headers with very large widths or heights, the pixel layout code gives wrong answers without saying so. The byte offset it returns for a pixel can pass 2^64 and wrap to a small number, so a pixel seems to sit at some real byte of the file. The end of the pixel data is clamped to the largest value with nothing to mark the clamp. Asking about a byte only partly answers: a padding byte gets no row, and a byte inside a multi-byte pixel does not say which of the pixel's bytes it is. The inspector needs honest, complete answers here.

Right now `pixelLayout` computes `rowBytes` and, for uncompressed data, sets `end` to `start + rowBytes * height`. It switches to `UINT64_MAX` when `rowBytes` exceeds `(UINT64_MAX >> 1) / height`. That threshold is conservative, so it never wraps, but a caller cannot tell a clamped end from a computed one. `pixelBytes` is worse. It works out `rowStart` as `start + row * rowBytes` and then adds the position of `x` inside the row, all unchecked. Width can be up to 2^31 and bits per pixel up to 2^16 - 1, so `rowBytes` alone can be far past 2^32. Multiplying it by a row index up to 2^31 wraps for the largest headers. The wrapped offset then looks like an ordinary position inside a small file.

The fix is two small helpers that add and multiply in 64 bits and return false when the result would pass 2^64 - 1. I want them instead of a tighter version of the existing halving trick. That trick only guards the multiply and relies on the slack it leaves for the later add of `start`. In `pixelBytes` there are three additions after the multiply, and each needs its own guard. Exact checks also mean the flag is true only when the value truly does not fit. It is not set merely because the value is large.

In the layout, I record `endBeyondAnyFile` when either the `rows` product or the add of `start` fails, and still set `end` to `UINT64_MAX`, so code that only reads `end` behaves as before. In `pixelBytes` I keep the row and the byte position within the row (`row`, `inRow`) on the result. A caller can then report them even when the absolute offset does not exist. `beyondAnyFile` covers the row multiply, the add of `start`, the add of `inRow`, and finally `offset + count - 1`. That last check matters because a pixel whose first byte fits but whose last byte would pass 2^64 is not addressable either. `count` is at least 1 in both branches, so `count - 1` cannot underflow. Sub-byte pixels keep their high-bits-first `shift`. I also correct the comment on `rowBytes` to the actual bound: width at most 2^31 times bits at most 2^16 - 1.

For `bytePixels`, I set `row` and `y` as soon as the row is known to be below `height`, before the padding test. Padding bytes then say which row they pad. For pixels of 8 bits or more I add `inPixel`, the byte's index within its pixel, taken from `inRow % bytes`. That lets the inspector say "second byte of pixel (x, y)".

Edge cases: zero height or zero width. The multiply helper accepts a zero first argument without dividing by it, and a zero height gives zero rows, so `end` equals `start`. The header declaring `PixelLayout`, `PixelBytes` and `BytePixels` needs the new fields with sensible defaults. Callers that compared `end` against `UINT64_MAX`, or used `offset` directly, probably need a look so they consult the new flags instead.

Tests should cover several cases:
- A header whose uncompressed data just fits, and one where it does not, checking `endBeyondAnyFile` and `end`.
- A maximal-width, maximal-height header where `pixelBytes` for the top row sets `beyondAnyFile` while `row` and `inRow` stay correct.
- Ordinary pixels keeping their old offsets, in both bottom-up and top-down layouts.
- A padding byte reporting its row and `y`.
- The three bytes of a 24-bit pixel reporting `inPixel` 0, 1 and 2.